The main menu gives a child no way into today's learning path or into the stickers they have earned. The only way to reach those screens is to know they exist. The menu is also silent, so a child who cannot read yet has no idea what any button does.

Wanted: two entries under the chosen child's picture, one for today's learning and one for the sticker album. Clicking the child's picture or name should also open today's learning. Every main-menu button should say its own name aloud, so that a pre-reading child can find their way without help.

The main form builds its menu buttons through MenuButton, with a caption, a tooltip, an icon and a fixed QRect in the 800-wide design space. Each button's clicked signal is connected to a slot that calls ShowScreen with a registered form name. The chosen child shows in the top corner as ChildPictureLb and ChildNameLb, but those two labels are passive. Nothing on this form leads to a "today" screen or to a sticker album. The screen registry is gaining TTodayForm and TStickerAlbumForm, so the destinations exist and only the way in is missing.

I'll add two MenuButtons, TODAYSB ("今天的学习") and ALBUMSB ("贴纸册"), and stack them directly below the child's picture at x 660: one at y 96 with height 50, the other at y 146 with height 48. That keeps them visually tied to the child, because they are that child's path and that child's stickers. Their slots simply call ShowScreen with the two registered names, matching ABOUTSBClick and the other slots. They need members and slot declarations in the header alongside CHILDSB.

Making the picture and name clickable is the cheapest route for a child who taps on their own face. I'll give both labels a pointing-hand cursor and a "今天的学习" tooltip, then reuse the pattern eventFilter already uses for comlb. Swallowing MouseButtonPress makes the label receive the matching release, and the release then triggers the action. I'll restrict the release handling to Qt::LeftButton so a right-click doesn't navigate. The press is still eaten for any button, which is harmless on a label. I could wrap the labels in a QToolButton instead, but that would fight the existing styling and layout in ShowCurrentChild. The event filter is already there and already proven on comlb.

For speech I'll use SpeakButton from app/prompt_player.h. The child picker is adopting the same helper for its name buttons, so the two screens stay consistent. I'll run one loop over every menu button, old and new, and pass each button's own text as the phrase. That way the spoken words can never drift from the caption. QuitSb's caption is "退出→", and the arrow shouldn't reach the prompt lookup, so I'll strip "→" before passing the text. That also keeps the phrase the same key a prompt file would be generated under. The loop has to run after every button exists, so it goes after the connects, near the MINISB/QuitSb wiring.

One edge case: when no child is chosen, ShowCurrentChild shows nothing, and how the labels then look needs a look. A click on an empty label would still open today's screen. Whether TTodayForm copes with no current child is worth checking rather than assuming. I should also confirm that the new rectangles don't overlap CHILDSB or other existing geometry in the design layout, and that resizeEvent's scaling covers buttons created through MenuButton the same way it covers the others.

Tests should pin down the wiring. Clicking TODAYSB and ALBUMSB should open TTodayForm and TStickerAlbumForm. A left-button press and release on ChildPictureLb and on ChildNameLb should open TTodayForm, while a right-button release should not. With prompts on, hovering or focusing a menu button should request the prompt for its caption, and for QuitSb that caption is "退出" without the arrow.